The skin loader and the form look at the skin file separately: the form checks that a regular file exists, then the loader opens it again. Pictures the sheet names beside the skin may not show. One load should decide everything, and the skin should show with its pictures.

Today ApplySkin asks QFileInfo whether x/o.cjs is a regular file. If it is, it sets the face colour and only then calls loadSkin, which opens the path with QFile a second time. The check and the read can disagree. The sheet is also applied exactly as written, so url() references to pictures kept next to the skin probably do not resolve once the sheet is applied. I want loadSkin to be the only place that touches the path. It will read through readOptionalFile and record in hasFile_ whether a file was there at all, whether or not it is usable as a skin. The form can then decide about the face colour from hasFile() instead of doing its own stat. That keeps the current behaviour, where a file that exists but is no skin still turns the window from white.

I also want loadSkin to rewrite the sheet's pictures into copies the component owns. A SkinPictures member, reset on every load, will do that against the skin's folder, so styleSheet() returns the sheet as applied. A test should pin down what hasFile() and isLoaded() report in several cases: a missing path, a FIFO with a writer, invalid UTF-8, an oversized file and a real sheet. It should also check that a FIFO never blocks the load.